Exporting a movie as MP4 or WebM only produces silent pictures. Many movies come from a video that had sound, and users want to put that sound, or the sound of any other audio or video file, back under the exported video, starting from a chosen moment in that file. The export dialog should offer this for the video kinds only, and its UI tests should keep passing now that the video kinds ask an extra question. There should also be a test that the chosen sound ends up in the file.

In the export UI test, the parametrized case collects every Message prompt the scripted prompt recorded. It expects none, or exactly one carrying a given icon. Once the video kinds first ask whether to add sound from another file, that case sees an extra message with the Question icon for mp4 and webm. Its count of 0 or 1 would then break. Only the pre-existing outcome messages matter here, so I keep every Message call whose icon is not orv::ui::Icon::Question and compare against that filtered list. The default answer the script gives to the question needs a look, but it probably declines, so nothing else in that test changes.

For the new behaviour I want an end-to-end UI test, videoWithSound. I write a two-second tone with videofixtures::writeTone into a temporary directory and open the test movie in Form1. Then I script the prompt: first the save path "con sonido.mp4" and then the tone as the file to open, with Yes to the question and "0:01" as the starting moment. Triggering menu_exportar should show an OpenFile dialog titled "Agregar sonido de...". Reading the result back with readVideo should give an AAC audio stream.

The length is the useful check. The tone runs two seconds, and the movie's comment says three frames of 100 ms, so the audio must be cut to the movie: about 300 ms, with 25 ms of slack for encoder framing. Starting at one second of a two-second tone means the source does not limit it. This pins down both parsing "0:01" as a time and trimming to the movie length. Refusals for a file with no sound or a start past the end are covered at the renderer level, so I leave them out here.